In the `Cabinet` image helper, the optional glow pool under the radial fill sits in a three-line braced `if` block wrapped around one call. The surrounding drawing code is compact, so this spot reads heavier than it needs to. Please collapse it to one line and keep the rendered output exactly the same.

Right now `Cabinet` builds the image and fills it with a radial gradient around `kCentre`. Only when `poolRx` is greater than zero does it add a soft pool: a flat ellipse at `{kCentre, poolY}` with horizontal radius `poolRx` and vertical radius 5, glowed in 0x2A2A34 with a strength of 4. The guard wraps that single `Glow` call in braces across three lines, which adds nothing. I'm folding it into a one-line `if` with no braces. The condition stays the same, so the default `poolRx` of zero still skips the pool, and so does any negative value.

I'm not moving the check into `Glow` or into `kFlat.Ellipse`. That would change behaviour for every other caller, and the ellipse should not be built when there is no pool. The single statement fits comfortably on one line. It is purely a formatting change, so I expect existing rendering tests or golden images for `Cabinet` to pass unchanged, both with the default zero and with a positive radius.